Resizing a JPEG today shrinks on load only by whole DCT divisors (1, 2, 4 or 8). It decodes at twice the target size, so the resampler still has to do much of the work. The task is to decode JPEGs at any eighth of their size, from one eighth to eight eighths, and have the result report the scale it actually used. A resize should then decode at the smallest size that still covers the target, which makes resizing cheaper.

Right now DecodeOptions only has jpegScale, a divisor limited to 1, 2, 4 or 8, and DecodeResult reports that divisor in scale. The resizer picks the largest divisor that keeps twice the target, so a picture shrunk to, say, 60% still decodes at full size. libjpeg-turbo can scale by n/8 for n from 1 to 8. So I am adding a jpegEighths option alongside jpegScale rather than turning jpegScale into something else. That way existing callers and thumbnails keep working, and 0 means "leave the size to jpegScale". When both are set, the eighths win.

DecodeResult gets an eighths field, defaulting to 8, which holds the real decoded fraction. scale stays a divisor. For an eighths value that isn't a divisor of 8, such as 3, 5 or 7, scale reports 1. The resize outcome and the CLI report then show eighths instead of the divisor. A test should decode one odd-sized JPEG at several eighths, including 1, 4 and 8, and check the output size and both reported fields. It should also set a conflicting jpegScale to show that the eighths win, and compare the picture against a resample to check it is still the same image.